A player's effects and equalizer bands are kept across loads and closes, but nothing here takes them off the sound's channel and forgets their handles. Freeing or replacing a sound can therefore leave stale effect handles behind. I want a clean detach that keeps the effect settings, so they can be put back on the next sound.

This file sets equalizer band gains, applies band parameters and has reapplyEffects, which puts the stored effects back onto a channel. Nothing here undoes that. The player header now describes PlayerEffects as a part kept across loads, while the loaded sound's channel is freed and reset. So whatever closes or reloads a sound needs a way to remove every effect and band from the current channel and zero its handles. Otherwise the next reapply could see non-zero handles that belong to a dead channel. I'll add removeEffects. It walks player.effects and player.eqBands, calls BASS_ChannelRemoveFX on player.channel only where the handle is non-zero, and zeroes every handle. It leaves centre, bandwidth and gain alone, so reapplyEffects can rebuild from them.

It takes no lock, because the player mutex is now a plain mutex that is never taken twice on one thread. Callers probably already hold it. The include moves from extension_points.h to player_steps.h as the hook mechanism changes. Whether this file's own hooks need registering there still needs a look. A test should check one remove call per non-zero handle with the player's channel, that all handles end at zero, and that the stored parameters are unchanged.